The Window menu's list of open windows misbehaves. Choosing the entry of the window that is already active takes its check mark away, so no window looks active. Every other entry shows an empty check box instead of nothing. A window that is in the middle of closing can still be listed. The menu should always mark the active window and only that one, whatever the user picks, and should list only windows that are really open.

In `updateWindowList` every entry is made checkable and only the active frame's entry is checked. Because the actions are checkable, Qt flips the check state on trigger. Choosing the already checked entry therefore unchecks it, and nothing rebuilds the list, since no activation change follows. Checkable entries also draw an empty box for inactive windows. The `triggered` handler calls `setActiveSubWindow` directly, and activation probably rebuilds the entries. That means the action that is still emitting gets removed and queued for deletion mid-signal. Separately, the list comes straight from `subWindowList`, and a sub-window being destroyed is still in it even though it is no longer a `CChildFrame`.

I will make only the active entry checkable. I will also defer the handler's work with a zero-delay `QTimer::singleShot` parented to `this`, so it runs after the entry's signal has finished. It activates the window through the guarded `QPointer`, restoring it first if minimised, and then always calls `updateWindowList`, so re-choosing the active entry gets its mark back. To leave out dying windows, I will keep only sub-windows that `dynamic_cast` to `CChildFrame`. The test should minimise the first window, activate another, trigger the first window's entry and process events. It should then check that the window is restored and active and that the list shows only its entry checked. Triggering that same entry again must leave the list unchanged.